When a bulk product import contains barcodes that are already registered as menu items, the save question offers only three answers: skip those rows, add them anyway as new items, or cancel. An operator who wants to refresh prices from a supplier's file has no way to give the existing items the file's prices. The question should offer a fourth answer that updates the registered items' prices and still adds the new barcodes. It should also explain in plain words what each answer does, so the operator knows what will be written before choosing.

Today `kaydet_Click` reads `saveChoices()` first. When `bulksave::duplicateQuestion` returns a non-empty question, it asks `askAboutDuplicates`. The answer either fills a `QSet<int> leaveOut` with `bulksave::duplicateRows`, leaves it empty for "Yine de ekle", or returns on "Vazgeç". That set goes to `import.run`. Nothing in this path can turn a registered barcode into an update, so a file of new prices can only skip those rows or create second items.

The window will get an `updatePrices` checkbox, with `updateNames` beside it, and `saveChoices()` will read both. So the dialog answer and the checkbox have to agree. I'll add an `UpdatePrices` value to `DuplicateAnswer` and an ActionRole button labelled "Fiyatları Güncelle" in `askAboutDuplicates`. Then a `planFor(answer)` helper sets `updatePrices->setChecked(answer == UpdatePrices)` before it builds the plan. The checkbox's toggle calls `preview->update()`, so the grid re-judges rows at once and the preview matches what is written. This is also why `saveChoices()` has to move after the question. If it were read before, it would miss the toggle that `planFor` just made.

`import.run` then takes a `bulksave::SavePlan` in place of the bare row set. Skip returns `duplicateRows(previews)`, UpdatePrices returns `updatePlan(previews)`, and AddAnyway returns an empty plan. Cancel never reaches `planFor`, but it still needs a switch case. I'm assuming `SavePlan` can be built from the row set that `duplicateRows` returns. Otherwise Skip needs a small conversion, and I need to check that in the bulksave code. Putting price updates into a plan, and not just another leave-out set, keeps "what is written" in one value, so the journal and undo can record updates too. That part, and the result counting in `reportSave`, probably needs changes in bulksave as well.

Some edge cases. Choosing "Atla" or "Yine de ekle" clears the checkbox even if the operator had ticked it beforehand. That is deliberate, because the answer in the dialog is the last word. When the checkbox is cleared, `updateNames` is also unchecked and disabled. A barcode repeated within the file is still left out after the first occurrence in update mode. The question text gets a short line for each of the four answers appended, so the test should match on a prefix and not on the whole text.

The test should seed an item with a portion and a price of 8, then import a file that lists that barcode at 10 next to repeated and new barcodes. For each answer it should check the first message's prefix, the later messages, the new item names, and the stored price. The price is 10 only after "Fiyatları Güncelle", with the message showing "Güncellenen ürün: 1" and only row 3 left out as a repeat. Otherwise it stays 8.